Root's OpenRead, Stat, OpenFolder and LeadsInside are written out twice, once per platform, and the copies are nearly identical. They should be defined once so a fix to one cannot drift from the other, and callers should see no difference in behaviour.

On Windows, each of these four methods calls OpenBelow with a Use value (Read, Info or Folder) and an operation name ("open" or "stat"). OpenRead, Stat and OpenFolder return the error if that fails, while LeadsInside returns false. Otherwise OpenRead, Stat and OpenFolder wrap the native handle in a File or Folder, using PathOf(rel) where a path is needed, and LeadsInside closes the handle and returns true. The POSIX copy differs only in that Stat stores the full path in a local first, and LeadsInside closes with ::close(Fd(*fd)) instead of ::CloseHandle(H(*fd)). Only OpenBelow and that close call are truly platform-specific, so I am taking these bodies out of both platform files.

They probably belong in code shared by both platforms, written against OpenBelow alone. LeadsInside is the awkward one, because it needs a portable way to release the handle. Wrapping it in a File that closes on destruction might work, but I still need to check how File handles ownership. A test should pin down that a missing path or a path that leaves the root gives LeadsInside false, and the same error from OpenRead, Stat and OpenFolder on both systems.